The code that records a raster as an enhanced metafile or a placeable Windows metafile assembles its little-endian output with its own private byte helper. It also spells record types and magic values as bare numbers such as 1, 81, 14, 0x020B and 0x0F43. That is a second copy of byte handling the project already needs elsewhere, and record identifiers that nobody can check by eye against the rest of the metafile code. The writer should use the project's common byte-writing facility and named record identifiers, and produce exactly the same bytes as today.

Today the writer keeps an anonymous `Bytes` class whose public `QByteArray data` member everything pokes at directly. It offers `u8`, `u16`, `u32` and `i32`, all little-endian, plus `setU32`, which patches four bytes at an offset. `AppendDib` appends each DIB row with a `reinterpret_cast` into `data.append`. `RecordEmf` patches the total size at offset 48. `RecordWmf` reads `data[2 * i]` back to compute the placeable-header checksum, and concatenates buffers with `+=`. The logic is fine. The helper is just local and leaky, and the record numbers stand bare with only some comments to explain them.

I'll drop `Bytes` and write through the shared `ByteWriter` from the base library. It needs little-endian `u8`/`u16`/`u32`/`i32`, an `append` for a raw pointer and length and another for a whole byte array, `setU32At` for the back-patch, `size`, read access through `bytes()`, and `take()` to hand the result out without a copy. I'm not extending `Bytes` into a shared type. A single writer used project-wide (the BMP checks are moving to a matching `ByteReader` at the same time) keeps endianness and bounds behaviour in one place. Writing through it also stops callers reaching into the storage, apart from the read-only `bytes()` the checksum needs.

For the magic numbers I'll include the EMF and WMF record headers and use their names. That covers the EMF header, stretch-DIB-bits and EOF record types, the " EMF" signature, the placeable key, and the WMF window-origin, window-extent, stretch-DIB and EOF functions. This only holds if every constant equals the literal it replaces: 1, 81, 14, 0x464D4520, 0x9AC6CDD7, 0x020B, 0x020C, 0x0F43 and 0x0000. I'll confirm each one in those headers and not assume it. The raster-op 0x00CC0020 and DIB_RGB_COLORS stay as they are, the latter with its comment.

Some edge cases need care. The checksum loop casts each element of `bytes()` to `std::uint8_t` before shifting. Whatever `bytes()` returns must index as bytes, or sign extension of `char` would corrupt the XOR. The odd-length DIB padding in the WMF stretch record has to keep using `dib.size() % 2`. `totalWords` depends on `records.size()` being the byte count. `setU32At(48, …)` must run after the EOF record so the total covers the whole stream. `take()` must come last in each function, because I read `out.size()` just before it in the EMF path. An empty raster (width or height zero) still writes only the header and EOF for EMF, with a record count of 2, and for WMF it skips the stretch-DIB record.

Beyond this file, the header and source for `ByteWriter` and the two record-constant headers must exist and build into the library. If the metafile reader has its own copies of those numbers, it should probably switch to the same headers so reader and writer cannot drift apart. That still needs a look.

A test should pin the output byte for byte. It should record a small raster, for instance 3 by 2 so the row stride and DIB padding get exercised, as both EMF and WMF. Each result should equal a known-good buffer or at least match key fields: the type at offset 0, the signature, the patched total size at offset 48 matching the buffer length, the placeable key, a checksum that verifies, and the WMF size in words. The empty-raster case should also be covered. Feeding both outputs back through the project's metafile loader and checking that they render the raster is a worthwhile round trip.